The GUI benchmark covers switching races with the quinella time-series grid in front, and it measures peak memory. It has nothing on the odds charts, which are the heaviest thing the window paints. The bracket-quinella chart draws 36 lines of 600 points on a logarithmic axis, and no number tells us how long a race switch takes with that chart in front, or how long a full repaint costs. I want three measurements: the race switch with a chart showing, the biggest chart painted whole, and a floor that paints only its lines, so the overhead above the floor is visible.

At present the bench's Window helper builds the model and a TMainForm over a day whose races 1 and 2 each carry 600 announcements. Its open() puts the quinella page "TabSheet26d" in front by walking up through the parent QTabWidgets and setting each current. It then installs the painter event filter on the StringGrid7 viewport, so w.paint() can wait until the grid has actually been drawn. BM_WindowRaceSwitch toggles DatListClick between the two races. None of this touches the charts. Chart work such as laying out, mapping points onto a log axis and drawing antialiased polylines therefore goes unmeasured, even though it probably dominates whenever a chart tab is in front.

For the race switch I would rather not write a second window fixture. I'll give open() an optional chart object name. When the name is empty it behaves exactly as it does now. When it names a chart, the page becomes form->findChild<gui::ChartWidget*>(name), and the same tab-walking loop brings it forward. The painter filter then goes on the chart widget itself, because it has no GridView viewport to watch. The GridView loop stays in place. It finds nothing under a ChartWidget, so it does no harm. BM_WindowRaceSwitchChart then mirrors the grid benchmark using "Chart2", the bracket-quinella chart. It skips with an error if the window fails to open on it or the chart is never painted.

A whole-window timing mixes the chart cost with the model reload. So I also want the chart painted in isolation. largestChart() takes its series from a real ChartModel, so colours, widths and titles match what users see. That model needs a host and an IniFile, which I put in a scratch folder under the temp directory and remove once the state is copied out. I set the axis to logarithmic, from kOddsLogFloor to 1000, and add 600 time labels of the form "08:00" onward. Each series is marked inLegend. Its odds follow a deterministic LCG random walk, clamped between 1.1 and 999, so the lines cross the log range the way real odds do and every run is identical. Using a fixed seed matters here, because comparing benchmark runs is the whole point.

BM_ChartPaint sizes a ChartWidget to 1180 by 760 and on every iteration calls stateChanged() before paintChart onto a QImage. That way each pass pays for layout and mapping, not only for drawing from a cache. Afterwards I check that the canvas holds 36 lines and that the last one has kSnapshots points, so a layout that quietly drops lines cannot report a flattering time. The widget code probably needs paintChart, stateChanged and canvas() reachable from outside for this to work. I still need to confirm they are public.

BM_ChartPaintFloor reads the mapped pixels and the plot rect from the same widget. It builds QPolygonFs and pens with each series' colour and width, using round caps and joins. In the timed loop it only clips slightly outside the plot, turns on antialiasing and draws the polylines. The gap between the floor and BM_ChartPaint is then the cost of the chart's own machinery: the layout, the mapping, the grid, the labels, the legend and text measurement. One difference to keep in mind is that the floor's pens ignore the style alpha that paintStill may apply. That is acceptable for a floor, though I would state it if the two numbers ever look odd.

This needs new includes for QImage, QPainter, QPolygonF, algorithm, cstdint, chart_widget.h, chart_model.h and ini_file.h. I should check that QuietHost, kSnapshots and text::formatZeroPad already exist in this file as the code assumes. The checks inside the benchmarks are the tests that matter here: a window that fails to open on the chart, a chart that is never painted, or missing lines should each end in SkipWithError rather than a number.